When Zavi Radio is launched from a desktop menu and cannot open an X display, for example on a Wayland session without Xwayland, it exits silently. Its only message goes to standard error, which nobody sees there. The user should get a visible desktop notification saying the app needs an X display and that Xwayland should be installed.

Right now, when `zavi::StartPlatform(&argc, &argv)` fails, `main` prints "zaviradio: cannot open the X display (is DISPLAY set?)" to stderr and returns 1. That is fine from a terminal. From a launcher, though, stderr goes nowhere, so the app just seems not to open. The likely cause is a Wayland desktop with no Xwayland. In that case the toolkit can't give us a window, so a GTK dialog is out. The notification area is the one place the user will still see something. I'll keep the stderr line as it is and add a call to `zavi::SendDesktopNotice` from a new `DesktopNotice.h`. It gets a short title, "Zavi Radio cannot start", and a body telling the user to install Xwayland.

The notice helper has to work without a display and without GTK being initialised. It probably talks to the notification service over the session bus, or shells out, and I need to check which. It must fail quietly if there is no notification daemon or no session bus, and it must not hang the exit. Whatever the notice does, the return code stays 1. A test should check that a failed `StartPlatform` still writes the stderr message and returns 1, and that a missing notification service doesn't crash or block.